Three things about playing and quitting need fixing. The screen-shake choice is forgotten on every restart. A run that was quit mid-play comes back on the pause screen, but with nothing to rewind and no cause of death. And notices sit in a wide panel at the top centre, over the map's middle where the player starts. They vanish abruptly, and none can stay until the player dismisses it.

Wanted: the shake choice and the rewind history survive a restart. Notices become a small corner panel that fades out at the end, and some notices stay until clicked, with a hint saying so.

Today `Game::init` restores state.dat and settings.dat and then callocs `_rewind` fresh. A saved `STATE_LEVEL` is turned into `STATE_PAUSE`, so the player lands on the pause screen with an empty ring and no death cause. `Game::deinit` writes settings.dat as a raw `sizeof(settings)` block plus state.dat, and nothing else. The screen-shake flag is not written anywhere. I can't add a field to `Settings` without changing the block size, which would make existing settings.dat files unreadable. So I'll keep such choices in a separate small file, headed by a version number. A short read or a wrong version falls back to shake on.

For rewind I'll pack the ring, its count and the death cause into a file of its own. The pack and unpack routines live in the core, declared beside the state.dat ones. They mark the data with the play copy it belongs to. I load into a buffer one byte longer than `GAME_REWIND_FILE_SIZE`, so an oversized file comes back too long and is refused. Unpack must return false and change nothing when the file is the wrong size or layout, or belongs to a different play. In that case I print one line to stderr. Restore has to run after the fresh calloc of `_rewind`.

On save, the file is only worth writing when the game is in `STATE_LEVEL`, `STATE_PAUSE` or `STATE_REWIND` and there is a snapshot or a cause to keep. Otherwise I remove the file, so a stale ring can't be attached to a later play. The file is large, so leaving it around would also waste disk space.

For the notice, the current `_game_notice_paint` builds a stack `Box` and centres it on `CANVAS_W` at `NOTICE_TOP`. I'll move the panel building into its own function returning a heap `Box`, narrow the text width and padding, and anchor it to the view's top-right corner. The anchor comes from `gfx_get_view()`, so the panel follows the window rather than the canvas. It stays below the top button row and clear of the map centre. I'll also record where it was drawn and expose that area, so clicks can be tested against it.

Sticky notices reuse tick value 0 as `GAME_NOTICE_STICKY`, with the text non-empty; clearing passes empty text. They get a grey "(click to close)" line. The countdown and click handling sit elsewhere, and they still need a look: a count at zero must not clear a sticky notice, and a click inside the area must.

Fading a whole widget tree has no alpha knob. Instead, I'll copy the framebuffer under the panel's rect into a texture with `glCopyTexImage2D` before painting. After the panel is drawn, I blit that copy back with alpha 1 − opacity. The copy's rows run bottom-up, so I blit it with v flipped. The texture is deleted at once, and `GL_TEXTURE_BIT` joins the pushed attributes so texture binding doesn't leak. Opacity stays 1 until the last `NOTICE_FADE` ticks and is always 1 for sticky notices. When fully opaque I skip the grab entirely.

While here, the sizeof diagnostics move from fprintf to `log_info`. Tests should pin down the rewind file round trip. A whole file is taken; a short file, a missing file, another version, an unknown cause, a negative count, another ring size or another play are all refused with nothing changed. `worth_keeping` should be false after a fresh set-up. A flow test should check that a short notice is still present half way through its fade, take a screenshot there, and find it gone at `GAME_NOTICE_SHORT`.